The command-line host needs friendlier parameter handling. A mistyped parameter name only produces the full list of names. The user has to spot the right one, even when the typo is one letter or a case difference. Numbers in messages are printed to ten significant digits, so they can be longer than needed or not quite exact. `describe` reports each default as a normalized fraction rather than as the text the plug-in shows in its own unit. I want three things:
- a "did you mean" hint when a name is close;
- the shortest exact text for numbers;
- defaults shown in the plug-in's own units.

I also want a readable per-parameter summary giving each name, its unit and its range.

Today `RequireParameter` builds a quoted list of every parameter name and throws "no parameter named …; the parameters are …". `Number` formats with `%.10g`, which can drop precision on values a user set exactly and can print noise on others. `describe` fills `parameters` from `instance.Parameters()`, and the text printer shows `normalizedDefault` with `%.6f`. That number means little to someone who thinks in dB or milliseconds.

For the hint, I lower-case the typed text and each name and then walk the parameters in order. If a name contains what was typed, I return that name at once. This covers "gain" for "Output Gain" and also prefixes. Otherwise I keep the name with the smallest Levenshtein distance, computed with a single rolling row. The distance must stay below `max(2, len/3) + 1`, so short typos get two edits and longer ones a third of their length. Anything further gets no suggestion, because a wild guess is worse than none. An empty string never takes the substring path, since `wanted.empty()` guards it. The hint goes between the unknown name and the full list, so the list still appears.

For numbers I use `std::to_chars` on a double with no precision argument, which gives the shortest text that reads back to the same value. A 32-byte buffer covers any double's shortest form. `Number` in the anonymous namespace is defined above the new `ShortestText`, so `ShortestText` probably has to be declared in the header. That also lets the table code and other callers use it. I still need to confirm that the toolchain's `<charconv>` supports floating-point `to_chars`.

For the default texts, a plug-in only renders text for its current value. So I save the chunk and automate every parameter to its `normalizedDefault`. I then read `Parameters()` again and copy each `valueText` into a new `defaultText` field by position, which relies on the order staying stable between the two calls. After that I reapply the saved chunk. The chunk does not carry the master bypass, so for that one I automate it back to its `normalizedValue` separately. `HostParameterInfo` needs the `defaultText` member. `Describe` should call this right after `Parameters()`. The text printer should print `defaultText` as a string column in place of the `%.6f` fraction. The JSON side probably wants the field too and still needs a look.

The summary table skips the master bypass. It finds each parameter's index by name and asks `ProbeRange` for the minimum and maximum. It takes the unit as whatever follows the first space in the current display text, so a unitless value leaves that column empty. Each row is padded to fixed widths and uses the shortest number text. Whichever usage or error text shows the table still has to be wired up elsewhere.

Tests should cover several cases:
- A one-letter typo and a different-case name each get the right suggestion.
- A fragment suggests the first parameter, in order, that contains it.
- An unrelated word gets no suggestion.
- Values such as 0.1 print as "0.1", and an awkward value round-trips exactly.
- After `describe` collects the defaults, the instance's chunk and bypass state are unchanged, and each default text matches what the plug-in shows at that default.
- The table leaves out the bypass and shows sensible units and ranges.